When Reveal is chosen (from the browse context menu, a finding row, or a heavy item) and nothing can show the item, because there is no file manager on D-Bus and the folder cannot be opened either, nothing happens. The user gets no sign of the failure. It should instead appear in the error banner: "Varneth could not show NAME in a file manager.", where NAME is the item's name, or the count of items when there are several.

Today each screen calls the platform revealer directly with platform().revealer->reveal(...). The browse table, the findings card and the heavy items card each repeat the null check. The D-Bus revealer tries ShowItems asynchronously and, on error or when there is no bus, falls back to QDesktopServices::openUrl on the parent folder. It ignores that call's result, so a failure is silent. I am giving the revealer a failure callback and an injectable folder opener, so tests can make it fail. The model then gets one reveal entry point that builds the message and sets errorMessage. Routing the three screens through it keeps the wording in one place, and it also clears out their direct revealer includes.

The failure can arrive later, after the D-Bus reply, and the model may be gone by then. So the callback holds a QPointer to the model. For a single item the name is the standardized last path component. For several items countedText supplies the plural. An empty list, or no revealer, does nothing. The test should cover three cases: the banner naming holiday.mov, the "2 items" text, and no banner when the reveal succeeds.